At startup, TaskCenterDataListPartial::Init keeps the full vector of unfinished task records alive until Init returns. That includes the time spent loading total size and queuing the whole list. Peak memory during startup is higher than it needs to be. The full records should be released before the whole list is offered.

Right now Init declares maxId and the tasks vector at function scope. It loads unfinished tasks from m_db, sets the id counter to maxId + 1, restores each record and hands the vector to m_list->Load. The vector then stays alive through LoadTotSize, QueueWholeList and PostDownloadTotSize. Each TaskItem is a full record, so a large backlog keeps all of that memory held while the list is queued and delivered. My understanding is that delivering the whole list hands freed pages back to the system, so anything still held at that point is not reclaimed.

The smallest fix is to wrap the load-and-restore sequence in its own block. That destroys tasks right after m_list->Load, with no reordering of calls. I prefer this to an explicit clear() or swap, because it also keeps maxId from leaking into the rest of the function. A short comment will explain why the scope exists. I still need to check that m_list->Load copies or moves what it needs and keeps no reference to the vector. A test should confirm that startup still restores the same tasks and id counter when m_db is null and when it is populated.